Every time a query opens, the code that sets up its field definitions looks up the connection's driver name and does a case-insensitive compare. This happens even when no field could be affected. Opening queries should skip this string work unless it matters, and the result should stay exactly the same.

Today `TADQuery::InitFieldDefs` calls the base class and then returns early unless there is a connection whose `DriverName()`, trimmed, equals "SQLite". Only then does it scan `FieldDefs()` for a single integer key column (`ftInteger`, `ftLargeint` or `ftSmallint`) and clear its `Required` flag. The trim and compare run on every open, for every driver. Most results have no lone integer key, so that string work is usually wasted. I am moving the driver check to the end of the final condition, so it is only evaluated once a candidate key has been found. The null check on `FConnection` stays at the top.

For other drivers, the scan now runs but leaves `Required` alone, so the outcome should not change. That holds only if the loop body has no side effects beyond picking the key, so I need to check that. A test should pin down that an SQLite single integer key still gets `Required` cleared. It should also pin down that other drivers and keys of several columns keep `Required` as it is.